The benchmark for the design methods calls the windowed-sinc and CIC designs as member functions of CFirData. Those members are going away, because each design method is becoming its own routine. The benchmarks have to keep building and keep timing the same work, so the windowed-sinc and CIC designs should still be measured as before.

Right now BM_WindowedSincTaps calls f.DesignWindowedSinc() inside the timed loop, and BM_CicLongest calls f.DesignCic(). CFirData is dropping its per-method design members, since each method's routines now belong to the registry (design_method.h, one file per method), so these two calls will stop compiling. The tests are being moved to the same free functions. For the windowed sinc that is ApplyWindowedSinc(f). For the CIC it is DesignCic(CicSpecOf(f)), whose taps are loaded back with f.LoadDesignedTaps. This matches what the CIC test in the rsp-list rules does.

That means including design/windowed_sinc.h and design/cic.h. I will keep the loops exactly as they are, still reading m_pI->GetAt(taps / 2) and GetAt(8100) through DoNotOptimize, so the numbers stay comparable with earlier runs and with the SciPy counterparts. I should check that ApplyWindowedSinc, like the old member, does not validate. Validation would add cost the old benchmark did not pay.